The main window's Link page does nothing today. Connect and Disconnect, the link and refresh timers, and the command, graph and result receive handlers are all empty. Users need to connect to the controller over LAN or a serial/pseudo-terminal port and disconnect cleanly, with live data arriving.

In this file the link handlers are empty stubs: BtnConnectClick, BtnDisconnectClick, link_tick, refresh_tick, OnCMDReceive, OnGraphReceive, OnResultReceive, and build_link_controls too. So clicking Connect opens nothing and nothing gets polled. I want these implemented for real. Rather than grow this stub file, I'll move them into their own link source and take the stubs out here. TForm1 gets link_calls, a link_transport pointer, and a Transmitter link_tx bound to link, plus flushcomm, Timer1Timer and a modal show_link_message. LinkTransport gains set_dtr, which a pseudo-terminal may refuse and which we ignore, and receive_cmd/graph/results wrappers so the handlers reuse the sockets' ready paths.

A test should drive the real window against the simulated controller. Connect must disable BtnConnect and btn_set, enable BtnDisconnect, and select page 0. After a VG, the firmware shows in panel 4. UDP live samples should reach the live_sample hook and update panel 6. Disconnect should send exactly one frame, "\x02DS000057\x03", then re-enable Connect. The debug monitor should log sent and parsed lines but hide the RR poll unless its check box is ticked. The same should hold over a pseudo-terminal, and the simulator's --log option helps record the frames.